The envelope helpers that seal and open model files (passphrase lookup, key text, file encrypt and decrypt, and the size overhead) sit in their own top-level `encryption` namespace, apart from the `store` code that uses them. They should live under `store`, as `store::encryption`. Every caller, including the GP engine tests, needs to follow so the build and the tests still pass.

Right now the GP engine test reaches the envelope through the bare `encryption::` qualifier. `Pass()` dereferences `encryption::ModelPassphrase()`. The `Seal` helper calls `encryption::EncryptFile` on a path under `Models()`. The round-trip test checks the file size against the plaintext size plus `encryption::kOverhead` and reads the result back with `encryption::DecryptFile`. Once the namespace is nested under `store`, those names no longer resolve at top level. Nothing here is inside `namespace store`, so I have to spell out the full `store::encryption::` qualifier. A using-declaration would also work, but writing the full qualifier matches what I'm doing in the envelope, sealed-model, logistic, gradient and linear tests. It also matches the store source itself, which now names `store::encryption::` explicitly even though it could use the shorter form inside `store`.

This is only a rename, so the behaviour under test should stay the same. The program written by `xgp::writeProgram` should still be exactly the plain JSON plus the overhead in size. It should still decrypt to that text under the model passphrase and read back through `xgp::readModel`. The existing assertions already pin that down, so I don't need new tests. I should still search the project for any remaining bare `encryption::` uses, for example comments and other engines.